A book move plan is built, then the manager is asked to confirm it, and only then is it run. During that question the bridge can remove accounts or sources. Today the plan keeps raw pointers to those accounts and sources, and its summary reads the source name through a pointer. So a plan can outlive what it points at. The plan should stay valid across the question. Accounts that vanished meanwhile should be skipped and reported to the manager rather than silently dropped.

Right now `BookMovePlan::Move` holds a `TUserBridge*` and a `TSource*`. Before each write, `ExecuteBookMoves` calls `stillListed`, which compares addresses against the current sources and their user lists, and then dereferences `move.user`. `describe()` reads `source->NameSource` straight from the stored pointer. The address check is weak. A removed object's memory can be reused by a new one, and `describe()` has no check at all. Skips are also invisible: a missing account is just passed over.

I'll store the keys instead: `pkSource` and `pkUser`. I'll also copy the source name into the move, so the question text never touches live objects. At execution time I'll find each account again, matching the source by `PK_SOURCE` and then the user with `GetUserPK`. A miss is counted in a new `gone` field on `BookMoveOutcome`, and `report()` mentions it. Grouping in `describe()` then works by `pkSource`.

The clearing panel and dealing save plans are moving to keys in the same way, so this fits. `DealingSaveOutcome` carries its own `gone` count, and `PlanSave` now returns an empty plan when the copy has no source.

Tests should cover three things. An account removed between planning and running is counted in `gone` and nothing is written for it. A whole source removed counts all of its moves as gone. The describe text still shows the source names after the source objects are gone.